The engine-analysis benchmark reports the time from an engine line arriving to the label changing only in whole milliseconds. That is too coarse to tell whether the panel throttle, which redraws at most every 100 ms, adds waiting of its own when its timer fires a little late. The benchmark also cannot show whether that throttle is honoured, because it never measures how close together two label updates come. I want the waits reported with sub-millisecond precision. I also want a report of the smallest gap between consecutive label updates, so that both sides of the throttle can be checked from one run.

Right now every timestamp in AnalysisWithStockfish comes from clock.elapsed(), which counts whole milliseconds. The readyRead handler records readAt when bytes first show up. The linesReceived handler turns that into owedSince when the controller's labels differ from what was last shown. The labelsChanged handler appends the time since owedSince, or since readAt, to waits. The mean and maximum are then printed with %.0f. So a wait is held to whole milliseconds twice, once when it is stamped and once when it is printed. A difference of a millisecond or two caused by the throttle timer firing late cannot be seen.

I'm also tightening PublishLabelsSoon in the controller. It will count the time since the last update in microseconds rounded down instead of whole milliseconds, so a late timer no longer pushes a line past the interval. To judge that, the benchmark has to resolve below a millisecond. It also has to check the other promise, that updates stay at least the interval apart. I'll switch all stamps to clock.nsecsElapsed() and keep everything in nanoseconds internally. The -1 sentinels for readAt and owedSince still work in that unit. Values are converted to milliseconds only at the end, so the existing counter names ending in _ms keep their meaning. The printout moves to one decimal place.

For the spacing, the labelsChanged handler will keep the time of the previous update, with -1 meaning none yet. It will also keep a running minimum of the gap, starting from the largest qint64, which needs <limits>. With fewer than two updates there is no gap, so that case reports 0 rather than the sentinel. The result goes into a new closest_updates_ms counter and into the printed line next to the mean, maximum and CPU figures.

What the run should pin down: the closest gap should probably not fall below the 100 ms interval the controller's comment promises. The maximum wait should sit near that interval rather than creeping above it. If the closest gap drops under the interval after the controller rounds down, the rounding is too generous.